On a machine without the Windows Japanese fonts, editing a text's font quietly changes the layout. The font dialog opens on a face that is not installed, and accepting it writes the installed substitute's family into the layout in place of the name the layout gave, such as "ＭＳ 明朝". Font name lists offer only installed families, so the usual layout faces cannot be picked at all. Font choices should always offer the common MS mincho and gothic faces, and a layout should keep the name it gave unless the user really picks another face. Each such face should be drawn by the closest installed Japanese face, and the screen and printed pages should substitute the same way.

Today `JapaneseFallback` classifies a missing name as mincho or gothic, and proportional or fixed. The mincho test looks for "明朝", "Mincho" or "Serif". The proportional test looks for the fullwidth Ｐ, "PGothic" or "PMincho". From that it builds a candidate list on the fly and hands it to `FirstInstalled`, falling back to `QFont().defaultFamily()`. The knowledge of which faces layouts name is buried in that list-building. It exists only as a side effect of the branching, so nothing else can ask "which faces do layouts use?". The font dialog and name combo boxes need exactly that answer to offer those faces even when they are not installed.

So I want one explicit table: the four faces layouts name ("ＭＳ 明朝", "ＭＳ Ｐ明朝", "ＭＳ ゴシック", "ＭＳ Ｐゴシック"), each with the installed faces that draw it, best first. A name in the table uses its own row. Any other name is classified as before and mapped to the row of its kind. The fallback tries that row, then the fixed gothic row, then the fixed mincho row, then the platform default. `LayoutFontNames` exposes the table's names so the dialog side can list them ahead of the installed families. I keep the rows as `const char*` with an `initializer_list` rather than a static QStringList, so there is no static-init order or locale concern, and convert with `fromUtf8` at use.

An alternative is to keep the branching and add a separate hardcoded name list for the dialog. That would give two sources of truth that drift apart, which is what I want to avoid.

One edge case is ordering. The old list for a proportional mincho eventually fell through to IPAPGothic. Now, after the mincho rows, it tries the fixed gothic row (IPAGothic, Noto Sans CJK JP). That is acceptable, since it is only reached when no mincho face exists. Names like "MS PMincho" still classify through the text checks and should land on the Ｐ明朝 row. A name that is already installed never reaches this code. I should check that `ResolveFontFamily` handles that case before calling the fallback, and that its per-name logging and caching are unaffected.

Elsewhere, the font dialog has to start from `ResolveFontFamily(font.Name)` so Qt's dialog shows something real. On accept, it should keep the original name when the chosen family is still the resolved one. The name combo boxes should list `LayoutFontNames()` first and then the installed families without duplicates, and show an unknown name by adding it. The header comment should describe the table and note that the layout keeps its name.

The fallback test should pin each table face to its first choice: Ｐ明朝 to IPAPMincho and ゴシック to IPAGothic, alongside the existing 明朝 and Ｐゴシック cases. It should also cover "MS PMincho" going to IPAPMincho, an unknown face going to IPAGothic, and an installed face resolving to itself.